The RTF reader and writer spell the same concept two ways. The format's own control words are "colortbl" and "cf", and the code mixes "color" and "colour" across the colour-table class, its accessor and members, the destination and word-action enum values, and the character-format field. This inconsistency makes names hard to guess and search for. We want a single US spelling, "color", throughout, with no change in how documents are parsed or written.

Today the document builder keeps an m_colours member of type ColourTable. It calls setRed, setGreen and setBlue on it when red/green/blue words arrive inside the table, and endEntry when the table text reaches a semicolon. For the current attributes it resolves the \cf index through colour(). The Colour word action stores token.parameter into format.colour, and the ColourTable destination swallows characters in putCharacter. Because the RTF keyword is already "colortbl", the British spelling only lives in our identifiers and comments. It leaks across the enum header, the table class, the keyword map and the writer, so renaming one place forces the rest. I am doing a pure rename to "color" and not adding aliases, since keeping both spellings would preserve the confusion this change is meant to remove.

The rename touches ColourTable and its colour() and m_colours, the Destination::ColourTable and WordAction::Colour enum values, and the format field used for \cf. On the writer side it also covers colourOf, writeColourTable, m_colours and kFirstColour. Prose comments such as "RTF's automatic colour" can stay, because they are not identifiers. The format.colour field is probably declared in a shared header that also needs renaming, and I should grep for any remaining "Colour" identifiers, since the compiler catches only the ones still referenced. Behaviour must not change. Existing round-trip tests for \colortbl parsing and \cf output should pass unmodified. Out-of-range indices still resolve to black, and component clamping stays as it is.